The program keeps paths internally in code page 850. The POSIX record-manager file helpers pass those bytes straight to the operating system. Data files whose names or directories hold accented characters are looked up, renamed or removed under byte names no other tool would use. On disk, names should be UTF-8, so data files in folders such as "Administració García" work and match the rest of the system.

Today InspectPath calls ::stat on path.c_str(). RemoveFileIfPresent unlinks the raw string, and ReplaceDataFile renames from and to as given and then syncs the directory of `to`. Every one of these hands code page 850 bytes to a filesystem whose names are UTF-8. SqliteFileName also returns the path unchanged, so SQLite would open the same wrong spelling. The fix is to convert at the system-call boundary with Cp850ToUtf8Exact, as the other POSIX code in this change does for lstat and dlopen. Converting earlier would spread two encodings through the callers. In ReplaceDataFile I convert the target once and pass the UTF-8 name to SyncDirectoryOf as well, because that helper opens the directory by name itself.

SqliteFileName goes away here. The SQLite backend probably converts names itself now, and its locking moves to SystemFileLock on "<path>-lck", so I still need to check that it converts both the database name and the lock name. A test should create a data file under an accented directory, then check through ::lstat on the UTF-8 spelling that inspect, replace and remove reach the same file.